Holding a key in one of the application's own windows on X11 no longer reports the repeats as auto-repeat. The hot key backend's detectable auto-repeat request changes the whole Qt connection. Key handlers in our windows should still tell a held key's repeats from fresh presses.

The X11 hot key backend asks XKB for detectable auto-repeat. That way a held key arrives as repeated presses with no release between them. The backend then only has to filter out release+press pairs when the server refuses the request. The catch is that the flag holds for Qt's whole connection. Qt probably recognises repeats by the release+press pair at the same timestamp, so once the pair disappears, the windows likely get plain presses and lose the auto-repeat marking. I am adding a repeat marker owned by the backend. It learns of every key press, with keycode and time, and of every key release, by keycode. From that it can mark a press of a key that is still held as a repeat before Qt delivers it to the window.

The marker installs its own native filter. Its position relative to m_order's filter matters, and the order depends on member order. I declare m_repeatMarker before m_order, so its filter is installed first and so runs after m_order's. I record that in a comment. The call into the marker comes before keyPressed and keyReleased in nativeEventFilter, so it sees every key event, grabbed or not. A release must clear the held state for that keycode.

A test should check four things. The first press of a held key reaches the window unmarked, and later presses are marked. Releasing the key resets its state. Two keys held together are tracked separately. I still need to check how the marker behaves when the server refuses detectable auto-repeat.